All print state is global today: the page grid and margins, the printer job, and the print and OK windows. Every print object in the process therefore writes into the same job. Two independent reports cannot run side by side, and the tests have to shut the printer down between cases. I want this state to be owned by a shareable context. Print objects that a program creates in the ordinary way should still share one job, as they do now. An object given a context of its own should print a job of its own.

Right now clsPrint reads and writes module-level state directly. The page-full check in CheckBladVol compares against mdlPrint::LinesPerPage. The confirmation wait reaches for frmPrint::Get() and frmOk::Unload()/frmOk::LoadCount/frmOk::Get(). startPage calls frmPrint::Get().setWaiting. The PDF lifecycle tests end jobs through a free Printer().EndDoc() and tear everything down with shutdownPrinter(). The other tests poke mdlPrint::LinesPerPage, LeftSpacing and PositionsPerLine, and check frmPrint::Loaded(). Because all of this is process-wide, "one report" really means "everything printed in this process", and no caller can ask for separation.

I'll gather the geometry, the printer surface and the windows behind one context object held by shared_ptr, so that clsPrint stores a context_ and goes through context_->geometry(), context_->frm() and context_->windows(). Passing a context into the constructor is the explicit way to isolate a report. A default-constructed clsPrint has to keep today's behaviour, where two objects in one program print into one job. So the default constructor probably hands out a single context shared by the whole program instead of making a fresh one. I'm not going to rely on resetting globals between uses. That is just the shutdownPrinter() pattern again, and it still can't let two reports live at the same time.

Ownership brings an edge case with it. Today the job ends when the printer is shut down. With a context, the job should end when the last holder lets go. In ReleasePrintsTheJobOnlyInThePrinterModes, dropping the fixture's context_ takes over from shutdownPrinter(), and afterwards exactly 2 jobs should exist. Mode "F" draws nothing, so it must leave no job and no file. The windows move into the context as well, and I want them loaded lazily: only when the screen is first used, never for a report that goes only to the printer. The lifecycle test now loads the window on purpose before releasing, to check which modes unload it.

Everything else follows from that. The fixtures need a context_ plus helpers: printer() for the surface, geometry() for the grid, and windows() for the print and OK windows. Each existing test constructs clsPrint(context_) so it runs against the fixture's own state and not the shared default. Every use of mdlPrint::*, Printer() and frmPrint::Get() in the tests becomes the matching helper. In the flow test, the LinesPerPage override has to move after the first text(1). The page geometry is probably only set up on first use now, so an earlier assignment would be overwritten. The source files still need a look for any remaining direct references to mdlPrint or the window singletons.

One new test should pin down the sharing rule. Two default-constructed objects, first and second, must return the same context() address. A third, apart, built with its own context, must not share it. All three are put in mode "P" and print interleaved: first, then apart, then second. After the scope closes, I join the texts of each job and sort them. The result must be exactly "apart" and "eerste tweede". That shows the defaults merged into one job, kept in print order, and the separate context produced its own job without leaking into the other one.

The existing PDF tests should keep their meaning with the context passed in. Reset ends the job, and the next page is numbered two. An orientation change keeps the pages printed so far and turns the next job, and the grid afterwards has more positions per line than lines per page. The back colour covers the page. A background alone makes no job. A refused destination gives error 482 until the job ends.